Camera raw files (DNG, CR2, NEF and the like) are not recognised by the image service. Most of them are TIFF containers, so they are misdetected as TIFF, or they show up as unknown. That means they can't be previewed or converted properly. The service should detect camera raw uploads as their own format and report them by a readable name.

Right now sniffFormat checks a fixed sequence of magic bytes: JPEG, PNG, then others including TIFF and the HEIF brands. A raw file from most cameras begins with a TIFF header, so it probably matches the TIFF check and gets handed to the wrong loader. I'll ask codecs::raw::looksLikeCameraRaw first, before any magic-byte test, and return Format::CameraRaw when it says yes. Putting the raw check ahead of the TIFF test matters, because reversing that order brings back the misdetection. formatName should give "camera raw". formatIdOf has no libvips loader ID for raw, so I'll let it fall through to the empty string, the same as Unknown. The new readCameraRawHeader and developCameraRaw routines handle decoding.

Tests should feed in a raw sample and check that it sniffs as CameraRaw and not Tiff. A plain TIFF must still sniff as Tiff. Each existing format should keep its result. formatIdOf(CameraRaw) should return an empty string, and formatName(CameraRaw) should return "camera raw". I still need to look at every caller that switches on Format, or that treats an empty format ID as unsupported, so that raw files reach the new path.